In the primer-pick window, every rerun recomputes the per-position coverage chart, even when only the product range, the pairs or the reaction conditions changed. On a large alignment the chart search is the slow part, so small tweaks such as lowering the salt make the user wait for work whose result cannot differ. The chart should be reused whenever the alignment and the primer-window settings are unchanged, and rebuilt otherwise.

At present ComputePick fills outcome.forwardBest and outcome.reverseBest from scratch on every call. It runs BestWindowPrimers over the alignment in chunks, searching only the shortest windows except in clamp mode, and records the best coverage at each 5' end. None of that depends on the product range, the pairs or the conditions. It depends only on the alignment index, minLength, maxLength, maxDegeneracy, the genetic code, the protein mode and the codon usage. So a rerun after a change to conditions repeats the whole search for nothing.

I'll move the chart into its own shared, immutable object. It records what it was computed for, and its Fits check compares that against the new index and settings. The index is compared by pointer identity, so a reread alignment never matches. For the codon usage I compare whether one is present and, if so, its count. That comparison is only as strict as count is, which I still need to look at. PickOutcome holds a shared_ptr to the chart, and ComputePick takes the previous chart and keeps it when it fits. Passing the previous chart in is better than caching it inside ComputePick, because the window already owns the last outcome, and the background job can capture the pointer by value.

PickWindow::runNow has to pass outcome_->chart, or null if there is no outcome yet. redrawChart then reads the vectors through chart. A test should change the Monovalent condition while the window is open and confirm that the rerun finishes and that the Tm column of the shown pairs follows the new value, while the chart stays correct.